Settings can only be read by opening the config database file on disk. Sometimes all we have is a copy of that file's bytes, for example one held in memory, and we want the same settings out of it without writing or touching the real file. Please add a way to load a config object from such a byte image so that it yields the same values a normal load of that file would. Bytes that are empty, are not a database, or are cut short must load nothing and report failure rather than leave half-read values behind.

Right now `CConfig::Load` opens the database, creates the table when it is missing, and then, inline, builds a "SELECT * from" statement over `kTableName` and runs it through `sqlite3_exec` with `_RowHandler` filling the in-memory values. After that it calls `_PasswordFromKeyring`. The row reading is tied to `db_` and to the file, so nothing can read rows from any other connection.

I'll pull the select-and-exec part out into a private `_ReadRows(sqlite3* db, const char* tag)` so the file load and an image load use one code path. `Load` keeps its table creation, calls the helper, and still calls `_PasswordFromKeyring` afterwards, so its behaviour does not change. While moving it I'll also return 0 if `sqlite3_mprintf` gives back null, which the old code never checked. The log tag becomes a parameter, and the declaration in the header has to follow.

The new `LoadImage` holds `mu_` like the other entry points. It opens a private `:memory:` connection owned by a `unique_ptr` with `DbCloser`, turns on `SQLITE_DBCONFIG_DEFENSIVE` because the bytes are untrusted, and copies them into `sqlite3_malloc64` memory. That buffer goes to `sqlite3_deserialize` with FREEONCLOSE and READONLY, so SQLite owns the buffer and nothing can write back. I could have written the bytes to a temp file and pointed the normal open path at it, but that creates tables and touches disk, which is exactly what the caller wants to avoid. Deserializing also reads the same table through the same row handler. `LoadImage` does not create the table and does not go through the keyring. Empty input has to be rejected before the allocation, because a zero-size malloc may return null and the deserialize call would make no sense. For junk bytes or a truncated header, deserialize may still succeed, and the failure probably surfaces only when the SELECT runs, so `_ReadRows` must log and return 0 in that case too.

A test should store a few values, including the password and the proxy flag, then read the file's bytes and load them through `LoadImage`. It should compare every key from `0` to `kKeyCount` against a normal `Load` of the same file. It should also check that empty bytes, a plain non-database string, and the first 100 bytes of the real file each return 0 and leave the login user empty.